In the log list, an old-form log for day 365 that was closed just after midnight on New Year's Eve (for example TALY365.QVL, last written 1 January 2004 00:03) is not captioned as 31 December 2003. It should sit under the old year's last day, so the list shows the day the log actually covers.

Today LogListText builds its caption itself. It takes log.day and formats it twice: once as a "yy-mm-dd  -  " prefix through formatYyMmDd, and once as a long date through formatLongDate. That repeats work the entry already does in LogFileEntry::label(), and the two can probably disagree when an old-form day number is paired with a write time that falls in the next year. I want one source for the caption, so I take label() and use it as it is. With a language set, the whole label goes to LocalizeMonthNames. Without one, it is returned unchanged unless the weekday rule applies. I could instead patch the formatting here, but that keeps two copies that can drift apart again.

The weekday rule still needs the long date alone. I take it as caption.mid(13) and the prefix as caption.left(13). This depends on the label always starting with the 13-character "yy-mm-dd  -  " prefix, and I note that assumption in a comment. The weekday name in the new-form branch still comes from log.day, which is fine for new-form logs. The header comment should point to LogFileEntry::label. A test should write TALY365.QVL closed at 00:03 and TALY001.QVL later on 1 January 2004. It should check that the first caption is "03-12-31  -  Wednesday, 31 December 2003" and the second is "04-01-01  -  Thursday, 1 January 2004", and that the first entry still maps back to TALY365.QVL.